When the tailed log path is a FIFO or a symbolic link, the tailer does not reject it cleanly today. A FIFO can make opening hang, and a link gets followed to some other file. Starting should fail at once with a clear reason, either "Is a FIFO, not a regular file" or "Is a symbolic link, which is not followed". The tailer should stay unstarted.

Today FollowedFile keeps a raw int descriptor. Its open() opens `path`, or creates it if it is missing, with no check of what is actually there. A FIFO at the path can block the open until a writer appears. A symlink is followed silently, so we would tail a file the user never named. I want open() to accept only a regular file, refuse a link at `path` itself, and never block. The file itself is only declared here, so its implementation still needs a look. I plan to wrap the descriptor in a RegularFile type from core/base that does this checking and owns the close. I could scatter stat checks through FollowedFile instead, but that would duplicate logic other openers may need. Once the type owns the descriptor, the member order still matters, because m_watch must be released before the file closes.

The test should create a FIFO with mkfifo and check that start() fails with the FIFO message and does not hang. Then it should replace the path with a link to a real file and check the symlink message. Calling start() twice on the same tailer also shows that a refusal leaves isStarted() false. The link case is the edge worth pinning: its target is an ordinary empty file, so only the link check can reject it.